The review test file and the review source no longer match the project's formatting style. Some includes are out of alphabetical order, and several long calls and conditions are wrapped narrower than the configured line width allows. One trailing comment is also misaligned with the comment below it. A formatting check would flag these files, and they read inconsistently next to the rest of the code. Bring them back in line with the formatter, with no change in behaviour.

The test file includes iterator before fstream and match_commands after match_setup and replay, so both blocks break alphabetical order. The PlayMatch signature, and the Cli call that builds the analyse arguments in the BestIsAnalyses test, are broken earlier than the column limit needs. The companion source has the same kind of drift. PlayoutSeed's expression is split in the middle of a parenthesised operand. The halfPoints1 comment sits one column off from endedInTurn's. The else-if condition in TakeReviewSource and the ProgressCounter argument are wrapped oddly, and the big ForEachItem lambda in Review is indented around an awkward break.

The cure is to run the project's formatter over these files rather than edit by hand, so the result is exactly what the formatting check expects. Only whitespace, line breaks and include order change. Sorting includes is harmless here because these headers should not depend on inclusion order, though I'd still confirm the build. No logic moves. PlayoutSeed keeps the same operators and grouping, and the test still reads the same fields and passes the same arguments. No new test is warranted. The existing review tests passing unchanged, and the format check staying clean, is what pins this down.